Several match-screen test fixtures each carry their own copy of the same click simulation: set the mouse position, then press and release the left button, each step followed by a logic tick. Clicking should be defined in one shared place, so every test drives input the same way and a fix only has to be made once.

In this fixture, mouseClick(x, y) writes mi_mouseX and mi_mouseY on m_window. It then loops over left values 1 and 0. Each pass sets mb_leftButton, calls g_matchWidgets.handleMouse and runs matchScreen_update. Another fixture has a widget-based mouseClick that repeats this body word for word, using the centre of mi_x, mi_y, mi_w and mi_h. These copies can drift apart, for example if the main loop later orders input and ticks differently. I plan to move the point-based version into the shared MatchScreenFixture, next to its other helpers that call matchScreen_update, and delete this copy. The widget overload then becomes a one-line call to MatchScreenFixture::mouseClick. It needs that qualified name because a member called mouseClick in the derived class hides the base's overload.

This fixture should still get mouseClick(x, y) by inheritance, so I still need to check that it derives from MatchScreenFixture. It keeps the centre helper for children of a dialog. Behaviour must stay identical, so the existing click tests are the check: they should pass unchanged, and no new test is needed.